The renewal-window and walkthrough GUI tests each pick their own timeout when they wait for a condition: 30 seconds in one place, 60 in others. Other GUI tests use 5 or 20 seconds, or hand-written sleep loops. These numbers are guesses. They drift apart, and they hide how long a test may hang before it fails. I want every condition wait in these tests to rely on the one limit the test support already gives condition waits, with no per-call durations. The tests should then fail the same way everywhere, and any later change to how long they may wait happens in one place.

In this file, `PumpUntil` is called with an explicit `std::chrono` duration as its second argument in several places. The shared check in `PreparedRenewalWindowTest` that waits for the answerer to drain and for `ui::RunningWorkerCount()` to reach 1 passes `std::chrono::seconds(30)`. The two renewal callbacks in `TheWalkthroughHoldsOnTheNextStartOfItsService` that wait for `!dialog.IsModal()` pass 60 seconds. The next-start wait on `m_nTokenState == 3` passes 60 seconds. So do the equivalent waits in `ATokenPutBackLogsInOnAFreshSession` and `TheCompensationPromptTakesAPinTypedAtOnce`. None of these values says anything about the behaviour under test. Each is just a number someone found large enough, and they disagree with each other and with the 5- and 20-second bounds used elsewhere.

The cause is that no single limit was followed. Each author picked a timeout when writing the wait. The same work is happening across the neighbouring test files. Ad hoc bounds there become `gui_test::kConditionLimit`, and sleep-polling loops become a gate the test opens. In this file the natural step is to drop the explicit argument and let `PumpUntil` use its own default. That default is probably tied to the same shared limit, but I still need to look at the event pump to confirm it. Passing `gui_test::kConditionLimit` explicitly at each call would also work. It only repeats the default and invites the next person to tweak it locally, so leaving the argument out is cleaner.

The real risk is that the default turns out shorter than the 60 seconds some of these waits had. A full renewal run, with PIN entry and synchronisation on a test bed, may be slow on a loaded build machine. I need to check that the default limit is generous enough for these scenarios. If a wait truly needs more, that is a reason to raise the shared limit, not to reintroduce a local number. Nothing else about the conditions changes. The lambdas, the `ASSERT_TRUE` versus `EXPECT_TRUE` choices, and the failure messages such as "the page did not run" and "the token's synchronisations did not end" all stay as they are, so a timeout still names what failed.

The other calls in this file that already relied on the default need no change. I should also search the rest of this file, and the sibling GUI tests such as the removed-token pages test with its 20-second wait, for any remaining literal durations passed to `PumpUntil` or `ui::WaitForWorkers`. The goal is that condition waits carry no private bound anywhere.

For verification there is no new behaviour to pin down, because the tests themselves are what changes. The renewal, walkthrough, put-back and compensation tests must still pass unchanged under the default limit, including on a slow run. A deliberately unmet condition should fail at the common limit with its existing message instead of hanging for an arbitrary per-test time.